Element subcommands that take an element name or UUID as their positional argument do not offer shell tab completion for that argument. This affects show, ips, ssh, uninstall, edit and define. Users have to look up and type the exact element name by hand. Pressing tab at that position should suggest the names of existing elements, just as other completable arguments already do.

Each of these commands declares its positional argument (name, uuid_or_name, uuid_name) with only required = true in the argument options. So the completion machinery has nothing to offer there. The handlers already resolve the value against ELEMENT_COLLECTION, as ips does via get_entity with that collection. That makes the element collection the natural source of candidates. The options struct appears to take a complete field naming a collection. Setting it to ELEMENT_COLLECTION fits better than writing a per-command completer, because it reuses whatever lookup that field already triggers. It also keeps every element command consistent.

I need to change every element command whose positional argument is an element. Here that is show, ips and ssh, plus uninstall, edit and define elsewhere. Flags like --user or --public-key stay as they are. Uninstall and edit accept a UUID as well as a name, and the completer probably yields names only. That is probably fine, because typing a UUID still works. A test should check that completing at the positional slot of each of these commands returns element names, and that required validation still rejects a missing argument.